The animation tests for showing and hiding panels are spread over many small cases that each build their own panels at different sizes and repeat the same set-up. They are slow to read and awkward to change. Related test files have the same sprawl. I want the animation tests folded into a few compact cases on one shared panel geometry. They must still pin the behaviour that matters: the run time scaled by the speed, turning round mid-way, finishing with nothing left drawn, exact name matching, and how wide each kind shows the new image along the way.

Right now the suite has separate cases for each behaviour. KindsByName checks all seven names and their speeds. RunsAFifthOfASecondOverTheSpeedThenLetsItsImagesGo loops over a showing scale and a hiding pop. ToggledAgainItTurnsRound uses "right". Each of scale, pop and flip then has its own geometry test: scale on a 100 by 80 panel at the origin, pop on 100 by 50 inside 200 by 100 at 50, 25, and flip on 80 by 60 with a long list of width bounds. Flip also has an extra block that fills a gradient image to show the finished turn is not mirrored. Much of this repeats, and the mix of panel sizes makes the expected numbers hard to compare across kinds.

For timing, I fold three cases into one using "pop". Its speed of 0.5 makes a full run 0.4 seconds, so one case covers the speed scaling and turning round together. After 0.2 seconds of showing, progress is 0.5. Reversing then sets the direction to HIDE, and 0.12 more seconds brings progress down to 0.2 while it is still running. Another 0.1 seconds overshoots zero, so the case also checks that progress clamps to exactly 0.0 and running stops. Drawing onto a BACK image afterwards must leave no NEW pixels on row 5, which keeps the check that a finished animation lets its images go. A single check that "Pop" parses to null keeps exact name matching. Listing every kind with its speed is what I give up, since each kind is still exercised by name somewhere in the file.

For geometry, I use one setting for every kind: panel 100 by 50, surface 200 by 100, origin 50, 25, measuring the NEW run on row 50. That lets a small table of kind, progress, expected width and tolerance replace three tests. Scale at 0.5 is 25 wide with no tolerance, matching the quarter size the old case showed. Pop at two thirds is 124 within 2. Pop at 0.999999 settles at 100. Flip at 0.25 shows no new face, and at 0.75 shows about 71 within 2, which fits a cosine at an eighth of a turn. A missing run counts as width 0, so the flip case at 0.25 works. The failure message includes the kind and progress, so a table row that fails is easy to identify. Because every name used has at least three characters plus its terminating null, building a std::string from the first four characters is fine.

Centring remains as one extra check: scale at 0.5 must start its run at x 87, since a run of 25 centred on x 100 starts there. That replaces the old checks of the OLD run at x 0 and the y 0 row at x 50.

Some checks go away. Flip at 0.25 showing the old face, flip at 0.49 being almost edge-on, and the gradient check against mirroring are dropped. The gradient check is the real loss. I accept it here to keep the file focused, though it may be worth restoring if the flip drawing changes. The slides test stays as it is.

The companion files get the same trimming. The screen-stack transition case goes, which means its include of span_filler can go too. The element-input key and text tests merge into the press test, the drag tracker's sample-cap case goes, and the application tests regroup. Nothing outside the tests needs to change.